Saved lists whose names differ only in case get mixed up. A store copied in beside one of our lists can be shown, copied or deleted with the other list's units file. A save under the other case either makes a second list or cannot tell that the name is taken. A writer that fails or is killed while it replaces a list can leave a store and a units file that do not belong together. The move of an earlier version's lists also needs to behave better. On a full disk it should stop cleanly and name the list it stopped at. A second program opening the site during a move should show the mover's progress instead of looking stuck. Every list must stay whole and belong to one name.

Today the writer decides whether a name is taken by asking its folder-names set for `name + ".txt"` or the name's store file. The units file of a list is found by that same name. Suppose a folder holds "Lista" and "LISTA" as two stores, and only one has a units file. A case-blind lookup can hand that units file to both. The moved-list test shows this plainly: after a clash it expects "Clash_3.txt" to hold "[300] Új", a copy of the units of "clash", which is another list. I want each store to get only a units file of exactly its own name. Copying "LISTA" into "copy" must make no "copy.txt". Deleting "LISTA" must leave "Lista.txt" alone. A store with no units file must still be offered for deletion.

A save under another case of an existing name has to meet that list. A desktop save must be refused with ListExists. A replacing save must replace the list in its place and under its stored name, so `published()` gives "Lista" when "LISTA" was asked for. A list copied in by hand as "HAND" must be found by `savedListTaken(lst, "hand")`, and replacing it must not make a pair. I'm moving `taken()` onto one name index (`names_.find`) rather than patching the text checks. The reason is that the existing-file check, the free-name search and the store/units pairing all have to agree on what one name means.

Replacing touches two files, the store and the units file, and no rename covers both. So a writer has to note under a per-name claim what it is doing. The old units file is set aside, and identities of the new store and units are recorded. Then the next holder of that claim, or a recovery pass over the list folder, can put things right. If the new store never took its place, the old units come back. If it did, the list stays as placed. A half-done removal finishes. A claim note naming something outside the folder, such as "../M", must be ignored. A claim held by a live writer must be left alone. These notes live in a folder of the programs' own files, ".klvlists/", so the `files()` helper in the test now has to skip directories.

Tests should pin down several cases. A replace whose store can't be placed, because a directory sits where the store goes, throws FileError and leaves "old\r\n" in the units file. Across a range of kill times, a writer looping over one name leaves either no store and no units file, or a units file matching the store's EXT. It also leaves nothing in ".klvlists/" but the names index, and no staging folders. The claim test writes hand-made notes for each case and checks the outcomes directly.

For the move, the old code drops tables in batches of `kDropBatch`. I'd rather make a batch of stores ready, flush them, and place them. On a write failure it should stop at the first list it failed on, with an error saying the move stopped and naming the path. Lists before that one are placed whole, none after it, and no old table is dropped until every list has moved. The next open finishes the job. I'll test this on a small disk with a file limit and skip when no such disk is available. Progress should report (0, total) before the first list. Tables that are not lists must stay, including their rows and indexes. So must a ".dbf/.db" pair whose calls table lacks the call columns.

A second program that finds the move lock should show the mover's progress while there is some. If the mover stalls, the second program should give up after its wait and name "move.lock". The test stops the mover with SIGSTOP at 40, checks that (40, kLists) was shown, then kills the mover and checks that a fresh move moves all kLists once.